The benchmark and test code reaches into circuit internals through a test-only accessor to plant leaves, nodes, edges and target tokens directly. That couples them to private layout and bypasses the invariants the public interface keeps. Build these circuits through the public API only, so internals can change without breaking the measurements.

In this benchmark, circuit_us copies the compiled model's leafs into a fresh ReactiveCircuit by assigning them wholesale through tallo::test::CircuitAccess::leafs. It then times add_sum_product on top of that. Elsewhere it reads node(0).minterms as a data member. Both touch storage that should stay private. I can push each leaf through circuit.add_leaf in order, moving it, which lets add_leaf do its bookkeeping. The leafs come in index order from the compiled circuit, so positions should match. The add_leaf loop runs before the timer starts, so the measured time still covers only product_terms and add_sum_product.

The structure now exposes minterms() as an accessor, so the product count reads through that call. Once nothing here uses the access header, I drop its include. The other benchmarks and tests are moving the same way, using add_inner_node, connect and value_size(). A check that circuit_us still builds and gives comparable timings is enough.